The expression engine's shared state file only holds the state and settings globals. Nothing lets the engine switch number radixes, save and restore the reader around nested evaluations, read a character by position, reach the hosting window, or set up and tear down its procedure tables in a balanced way. The new grammar and number reader need these. Please provide them here. Keep the default accepted digits as they are before any radix is chosen. Allow nested initialize/finalize calls. Make finalize release the expression text.

Right now the file defines only the EngineState and EngineSettings globals and NextChar. The new parser and number reader rely on several things this file does not provide. They need a global DigitSet that tells which characters belong to a number, a way to save and restore the reader context, a bounded character lookup, and a host hook for pumping messages. Because the engine is not re-entrant, nested evaluations must save ExprStr, CurChar, Pos, StartPos and ArgDepth and put them back. The error state stays outside that, so errors from the nested text remain visible. ArgDepth has become an int in the header, and it gets carried as an int.

For the digit set I build a fresh 256-entry table per radix rather than adjusting a shared one in place. Radix 0 admits '.' and digits. Radix 1 admits '$', digits and A–F. Radix 2 admits only 0 and 1. Any other value gives the initial set of '$', '.' and digits, so the global starts as DigitSetForRadix(-1). SelectRadix sets EngineSettings.Radix and DigitSet together so the two never drift apart. CharAt is 1-based and returns EndChar below 1 or beyond the text, which keeps backward scans like the divisor marking safe at the edges. EngineHost falls back to a default-constructed host when none is installed. PumpMessages just forwards to it.

EngineInitialize and EngineFinalize use a counter. Only the first initialize calls ProceduresInitialize. Finalize does nothing at zero and tears down only when the count returns to zero, then clears and shrinks ExprStr. Tests should check the digit sets for each radix, including the default for an unknown value. They should confirm CharAt at 0, 1, size and size+1. A save/restore round trip should leave the error fields untouched. Nested init/finalize pairs should run the procedure setup and teardown exactly once, and an unbalanced extra finalize should be harmless.